Redrawing pictures full of text, such as tables whose values and headings are drawn again on every redraw, is slow because each upright string goes through the full painter path. I want plain upright text on a picture the canvas manages itself to draw much faster when the result cannot differ. The output must stay identical to the painter's, pixel for pixel. That has to hold in every font size and style, over patterned backgrounds, under clips, and where text runs off the picture. Smoothed glyphs and system colours may keep using the painter.

Today TCanvas::TextOut culls text that misses the clip, then takes the font and saves the painter. It translates to the point, fills the background when the brush is solid, sets the pen to the font colour, draws at the ascent and restores. Every call pays for the painter's state changes and glyph rasterisation, even when the same few strings in the same font come back on every redraw. Fill already writes opaque rectangles the way the painter does, so a cheaper route is available if the text can be reduced to solid rows of pixels.

My plan is to rasterise a text once per key and keep the result. The key is family, size, bold, italic, the picture's dots per metre in both directions, and the text. The result is a list of runs, each a start, a row and a width, relative to the text's top left. TextOut then fills the background rectangle of Advance(text) by h when the brush is solid, and fills each run with the font colour. This only holds when a glyph pixel takes the font colour regardless of what is under it. So the rasterisation happens on a transparent ARGB room, and any alpha that is neither 0 nor 255 rejects the text. I copy the painter's render hints onto the room's painter after clearing all of them, so smoothing shows up exactly when it would on the real picture. A rejection is cached too, as an empty optional, so the painter path is chosen quickly next time.

I considered caching a glyph atlas per character, but kerning and shaping (for example "AVA To." and accented Czech letters) would make that diverge from drawText. Whole strings are what repeat anyway. Drawing into a real QImage and blitting it is another option, but that would need compositing. Runs plus Fill reuse what already matches the painter.

The fast path applies only when orientation_ is 0, bits_ is set, and the font colour's top byte is zero. A top byte other than zero marks a system colour that the painter should resolve. Probably bits_ is cleared once the painter has been taken, so a canvas whose painter is live keeps the old path. I need to confirm that in Painter(). For the room, the margin is 2·h plus fm.maxWidth on every side. The room is 5·h tall and the text sits at 2·h plus the ascent, so italic overhang and descenders fit. If ink touches the top or bottom row, the first column, or runs to the last column, I treat it as possibly clipped and reject. Rooms wider or taller than 4096, or a null image, also fall back. Empty strings and spaces give no runs but still fill the background. Run fields are int16_t, which the 4096 cap keeps in range. The store is a static map, and I clear it at 2048 entries rather than tracking use, since a picture's texts are few.

In the header I need cstdint, the InkRun struct, and the InkOf and MeasureInk declarations next to Advance. Fill has to clip against both the picture bounds and the clip region, which text starting at negative coordinates will exercise. I should check that it does.

The test should draw the same scene twice and compare the images exactly. One copy calls Painter() first so every text goes through the painter. The other is drawn twice to cover both the first rasterisation and the kept runs. The scene needs a patterned brush ground, several sizes with bold and italic, solid and clear brushes, a system brush colour, a system font colour, text at negative offsets, and a two-rectangle clip. It should run across RGB32, ARGB32 and premultiplied formats.